The service-manager test file and its companion source put `platform/platform.h` first and mix fmt and gtest in with the C system headers. The header for the code under test is buried among project headers. The includes should follow one consistent grouping, so a header that cannot compile on its own gets caught.

Right now the test opens with `platform/platform.h`, then `<fmt/format.h>` and `<gtest/gtest.h>`, then `<unistd.h>` and the standard headers. `platform/internal/service_manager.h`, which declares what the tests exercise, comes later among the base and testutil headers. The companion file has the same layout with `<thread>`. Because `platform.h` and fmt are already pulled in before the service-manager header, any include that header forgets is quietly supplied, and nothing notices.

I want the header of the code under test first in both files. After it come the system and standard headers, then a separate third-party group for fmt (and gtest in the test), then the project headers, now including `platform/platform.h`. This only reorders includes; no declarations or test logic change. The risk is that `service_manager.h` really does rely on something from `platform.h` or fmt. If so, the build breaks and that header needs the missing include, so I should check it. The check is simply that both files still compile with the new order.